The demo database test that checks a stored signature against the demo CA no longer fits the demo journal. The journal now signs with GOST R 34.10-2012 keys, but the test shells out to plain `openssl cms -verify`, which cannot handle GOST signatures unless the gost engine is loaded. It then compares the result with an SHA-1 fingerprint of the signer. As a result the test depends on how OpenSSL is configured on the machine, not on the database. The demo database tests should stick to what the ODBC road delivers, and signature checking should be left to the tooling that knows GOST.

Today `ASignatureVerifiesAgainstTheDemoCa` takes up to five signed transactions whose `certificate_hash` matches a registered `crypto_pro_key`. For each one it rebuilds the pure data: the TRANS part first, then the TRANS_DATA parts up to the `##` marker. It decodes the hex with `DecodeHex` and splits the result at the zero byte. It writes the text and the DER signature into a `TempDir` and runs `openssl cms -verify` through `RunQuietly` against `demo-ca.pem`. When a candidate verifies, the test takes the signer's SHA-1 fingerprint and compares it with `certificate_hash`. If none of the candidates verifies, it fails.

The trouble comes from how the generator signs now. `SignDetached` uses GOST R 34.11-2012 (512 bit) for a GOST key, and the journal's signatures are GOST. The verify loop tool says the gost engine is the only way to GOST signatures in CMS on Debian 12, and it loads that engine explicitly before it builds its store. A bare `openssl cms` command line in a test gets no such setup. Whether it can verify depends on the system's openssl configuration. With the `continue` on failure, the test would quietly skip every candidate and end in "none of the first signatures verifies" for a reason that has nothing to do with the database. There is also the CRL that now sits beside the CA in `certsDir`, which this test never looked at.

I could keep the test and load the engine through an openssl config file, or reuse the new shared `RunShell` helper for the commands. But the point of this file is the program's own road: unixODBC, the psqlODBC ANSI driver and Windows-1251 text. What it can check well is that the rows, parts and markers come through intact, and `EveryContinuationEndsWithTheMarker` still does that. Checking signature validity against the CA and CRL belongs with the verify loop, which already handles the engine and `--crl`. So I am dropping the test here rather than patching it. Whether the loop's own tests exercise a GOST signature from the demo journal still needs a look.

With the test gone, `DecodeHex` and `RunQuietly` have no callers. They sit in an anonymous namespace, so leaving them would draw unused-function warnings, and they go too. `<sys/wait.h>` was only there for `WIFEXITED`/`WEXITSTATUS` in `RunQuietly`, and `temp_dir.h` only for `TempDir`/`WriteBytes`/`ReadBytes` in this test, so both includes leave. I'll keep `<cstdlib>` and `<string>` as they are. Whether `<cstdlib>` is still needed by the rest of the file is worth a glance, but it does no harm.

One edge case is worth noting. The removed test assumed that `certificate_hash` is the signer certificate's SHA-1 fingerprint. With GOST certificates that relationship may or may not hold. If something should still tie `certificate_hash` to the signer's certificate, that check has to be written against the new generator, not carried over from here unchanged.

After the change the remaining `DemoDatabase` tests should build without warnings and still run against the demo database over ODBC. Nothing in them should touch the openssl command line or the certificates directory. Signature verification, chain and CRL checks should be pinned by the verify loop against `demo-ca.pem` and `demo-ca-crl.pem`. The determinism test already covers that the CRL comes out the same for the same seed.